Paint inside a transparency group is treated as hiding whatever lies beneath it, even when the group is laid onto the page with another blend mode, a fill opacity below 1 or a soft mask. Paint clipped to text is treated the same way. Content under such paint is then dropped or marked as hidden, though it still shows through. Both cases should count as not covering what is below.

Today the draw state judges opaqueness from the current state alone: full fill opacity, normal blend, no soft mask, and a clip that is its own box. Inside a form that is a transparency group, the content can reset all of these to opaque values. The whole group is still composited in the outer state's blend mode, opacity and soft mask, so a local check says "opaque" when it is not. A text clip also keeps clipExact as if the clip were the box of the glyphs, though counters and gaps between letters paint nothing.

I'll add a seeThroughGroup flag to GfxDrawState. It is copied in copy(), set in drawForm only when the outer state is non-opaque and the form's Group has S Transparency, and restored afterwards. It is sticky, so nested groups inherit it. I'll add a clipToOtherShape() setter that applyTextClip calls. paintsOpaquely and paintUnused then consult the flag. Tests should cover a group at opacity 0.5 holding opaque paint, a non-transparency form, nesting, and text-clipped fills.